Screening JPEGs is slow because the verifying decode runs at full output size. That wastes inverse DCT, upsampling and colour conversion work that cannot reveal corruption. Screening should decode at a reduced scale and still catch the same broken files.

Screening currently uses JPEG_SCREENING_SCALE = 1 as the denominator with scale_num = 1, so every verifying decode produces full-resolution pixels. What can actually fail in a corrupt JPEG is entropy decoding of the coefficients. At 1/8, libjpeg still entropy-decodes every coefficient of every block and skips most of the inverse DCT, the upsampling and the colour conversion. So I can set the scale to 8 and keep detection while cutting most of the per-pixel cost. I am not changing the decode path itself, because the constant is already the single knob, and I will note the rationale beside it.

The risk is that libjpeg reports warnings or errors differently at 1/8 than at 1/1. JpegDecodeTrace exists to compare decodes at different scales, so a test should decode a set of valid and corrupted JPEGs (truncated data, bad Huffman codes, progressive images) at both scales and assert the traces match. Callers that size output buffers from the scale probably need a look.